When the daemon confirms a commit or revert of an asset, it has already ended every handle on that asset's edit. Yet the last client copy of the handle still sends a close request, which costs a pointless round trip for the daemon to find no such handle. Only handles the daemon has not ended should be closed.

Today the shared Block behind a WEXAssetHandle counts holders and keeps the daemonHandle, name, folder and open flag, but nothing that says the daemon ended the handle. When Release drops the count to zero it always calls Close with the daemonHandle and then deletes the block. However, CommitAsset and RevertAsset can succeed while another copy still holds the block. A confirmed commit or revert ends the daemon's handle, so that last Close is wasted. The block has to carry that fact so every copy sees it. A per-copy field would not work, because the copy that commits is rarely the last to release. So I am adding a boolean to Block, a setter that does nothing on an empty handle, and a check in Release that skips Close when the flag is set.

Only a confirmed outcome should set the flag. If the daemon refuses or never answers, the handle is still live and must be closed. That means the wrappers set it only when committed or reverted is true. The test should open a handle, copy it, then commit or revert through one copy. It should check that no close happens while the other copy is held. It should expect no close after a confirmation, and exactly one close after a refusal or no answer.